Turning a library source (the UTF-8 outline plus the configuration texts it names) into a Resources library currently works only through the `resources build` command, because all of the logic sits inside the command-line tool and reports problems by printing. Other parts of the project, and tests, cannot build a library from source without going through that command. The build should be usable from the library code itself, with the outcome and any failure reason handed back to the caller. The command should keep behaving as it does now, with the same messages and exit codes.

Today `Build` in the tool does everything itself. It reads the outline, strips a UTF-8 byte-order mark, rejects invalid UTF-8, and parses the outline with `ParseOutline`. It complains when a line sits more than one level below the one before it, or when there are no nodes. Then it walks the nodes. For each configuration node it resolves the fourth field relative to the outline's folder and reads that text through `ReadConfigurationText`. It gives each distinct text one block in order of first use and packs it with `TextToContainer`. It rewrites the line with the block number, checks that the line fits Windows-1252, and finally calls `BuildResourcesFile`, catching `std::length_error` for the 4 GiB limit. Every failure is an `fprintf` to stderr followed by `kExitFailed`.

The reason nothing else can reuse this is that the logic is welded to the console. It lives in an anonymous namespace of the command file and speaks only through stderr. The fix I want is to move the whole pipeline into the resources module next to `BuildResourcesFile`. There it becomes a function that takes the source path and returns true with the library bytes, or false with a reason string. I prefer this to exposing the command's helpers piecemeal, because the pipeline itself (outline rules, block numbering, code-page check) is the format knowledge. It belongs with the code that reads and writes the format. The tool then shrinks to calling it, printing "resources build: " plus the reason, and writing the file atomically as before.

The messages should stay the same word for word. The reason carries the same "LIBRARY.txt:12: " prefix from a local `Where`, and the command adds the "resources build: " prefix it used to put in each `fprintf`. I can fold the outline read and the configuration read into one helper that reads, strips the BOM and checks UTF-8. It takes an optional location prefix, which stays empty for the outline so its messages are unchanged. The emptiness check then applies only to configuration texts, after the UTF-8 check rather than before. A text of blanks only is valid UTF-8, and invalid bytes never trim to empty, so each file still fails with the same message. The 4 GiB `length_error` must also be caught inside the new function and turned into the same reason, since the tool no longer wraps the call.

The detailed description of the source format moves into the header comment of the new function, and the tool's file comment only points there. `kUtf8Mark`, `FitsCodePage` and `ReadConfigurationText` leave the command file. `Where` may now be unused there, and the same goes for includes like `<map>` and `<filesystem>`, so I need to check them to avoid warnings. The resources module gains includes for the code-page, ini-text, language-table and outline headers it now depends on. I should check that this adds no awkward dependency cycle.

Edge cases to keep are the BOM on both the outline and the configuration texts, and nodes with an empty fourth field, which get block 0. Identical texts under different nodes must share one block. A text that does not pack gets the "too short or without repetition" message, and a folder or configuration name outside Windows-1252 is refused at its line.

Tests should call the new function directly on a small temporary source tree. They should confirm that a valid tree gives a library whose outline and blocks read back correctly, and that repeated texts share a block number. Each failure path should produce its exact reason string, including the line prefix: unreadable outline, non-UTF-8 outline, bad indentation, empty outline, missing, empty or unpackable configuration, and a character Windows-1252 lacks. A command-level check that `resources build` still prints the prefixed message and exits with `kExitFailed` would guard the thin wrapper.